The eigenvector start's factorisation uses a different supernode blocking from CHOLMOD's default, and only on large meshes. That leaves two configurations whose results differ in the last bits, plus a separate memory rule. Factor every size the same way, with CHOLMOD's default supernode merging.

Right now, in `inverse_iteration`, a system with `n >= cholmod_llt::metis_columns` gets `fundamental_supernodes()`. That zeroes CHOLMOD's `nrelax` and `zrelax`, so supernodes merge only where no zero is stored. The header puts the saving at about 6 % of the values on the 400 000-face dragon. The cost is a different blocking, which rounds the last bits differently, and it applies only above the threshold. So the same code follows two numerical paths depending on size. The memory model follows suit: `field_factor_bytes` scales by `fundamental_factor_share` (0.94) above the same threshold. For one path I drop the call and let every size use CHOLMOD's default merging.

The setter then has no caller, so I remove it together with `stored_values`, which existed only to measure it. The 0.94 share and its comment go, and the estimate returns the plain fill formula for all sizes, so it no longer needs the cholmod include. The test `FundamentalSupernodesStoreNoMergedZeros` goes as well. The memory plan grows a little for large meshes, and the budget thresholds probably need a check. The existing supernodal solve tests still cover correctness.